The cleanup of stale temporary files is too eager. It treats any hidden file of the form ".something.brevant-" plus six letters or digits as left over from a killed run. If it is old enough, owned by the user and not locked, it gets deleted, even when another tool made it. Only files this program writes (documents, CSV files and workbooks) should count as its own.

There is a second problem. A very long target name loses its extension in the temporary name, so even our own leftover would not be recognised. Cleanup must never delete somebody else's file.

Today `HiddenName` builds ".<name>.brevant-XXXXXX" and keeps only the first `kMaxNameInTempName` characters of the target's name. That cut can drop the extension. `IsTemporaryName` checks only the shape: a leading dot, enough length, the mark, and six ASCII letters or digits at the end. `RemoveStaleTemporaryFiles` relies on that test. So a hidden file from another program that happens to use the same mark and suffix shape passes, and the other checks (owner, age, no lock) are all that stand between it and deletion. I want a positive sign that the file is ours, and the extension is the one we control.

The list of extensions is shared as `kOwnExtensions` in the header ("htm", "xml", "csv", "xlsx"), and the header comment now spells out the name form. In `IsTemporaryName` I take the part between the leading dot and the mark. I accept it only if it ends in a dot and one of those extensions, with at least one character before that dot. Anything else stays, however much it looks like ours.

Once recognition depends on the extension, `HiddenName` must not cut it off. When the name is longer than the limit, I find its last dot. If what follows the dot fits within `kMaxOwnExtension` characters, I shorten the stem and put the extension back on, so the whole name part still stays within `kMaxNameInTempName`. If the "extension" is longer than any of ours, it cannot be one of ours anyway, so plain truncation is fine there. A `static_assert` ties `kMaxOwnExtension` to the list, so adding a longer extension later fails to compile instead of silently making files unrecognisable. I need `<algorithm>` for `std::ranges::all_of` and `any_of`. The match is exact and case-sensitive, which is probably right because we write these names ourselves. I should check that every writer uses lowercase.

Tests should pin down several cases. First, ".report.csv.brevant-a1B2c3" is recognised. Second, ".report.brevant-a1B2c3", ".csv.brevant-a1B2c3" and ".report.txt.brevant-a1B2c3" are not. Third, a target whose name is well over 200 characters and ends in ".xlsx" gets a hidden name that still ends in ".xlsx" before the mark, stays under the file system's 255 bytes, and is recognised by `IsTemporaryName`. Finally, a long name whose last dot starts a longer tail gets plain truncation.